When running the calculation without a window, the database file's existence is checked. If that check fails because the disk returns an I/O error, the program reports "banco de dados não encontrado", as if the file were missing. A disk fault should be reported as a disk error so users can tell the two apart.

In ExecutaCalculoSemJanela I call std::filesystem::is_regular_file on the database path with an error_code. Any false result throws UsoInvalido saying the database was not found, and ec is ignored. A read failure such as EIO therefore looks like a missing file or a usage mistake. Database::Open, where the file is actually opened, now raises ErroDoDisco(EIO) when the status lookup fails with EIO. The up-front check here should agree with it, so that such a failure surfaces as a disk error before the not-found path is reached.

Inside the failing branch I check ec.value() == EIO and return falha(ErroDoDisco(EIO)). That needs <cerrno>. I match only EIO rather than every nonzero ec. ENOENT and ENOTDIR still mean a missing file, and other codes such as a permission error probably belong with the usage message too, which keeps this in line with Database::Open. The case where the path exists but is not a regular file leaves ec clear and still throws UsoInvalido. A test should simulate EIO on the status call and expect the disk-error result, and it should check that a truly missing file still gives the not-found message.